When a run with rights has no uninstaller, the journal the root tool kept for it stays behind after the installer quits. It should be removed once the run is over, and the quit should wait for that. A stop, whether a signal or a second Quit, must still quit at once, so a tool that never answers cannot keep the installer open. Separately, a package that asks to keep set-id bits and write access for others on root's copies should say so before the password is asked, in the waiting box and in the log. Other packages' copies for root should lose those bits, and the log should say so for each item.

The controller tests fake the root tool with small classes that implement ToolProcess. SlowTool builds its own socketpair and pipe and starts a thread. It then overrides input, output, closeInput, ended, errorOutput and terminate, and joins and closes everything in its destructor. Any request that is not a STOP or an uninstaller install is noted as "item" and gets no reply. I am about to add a second fake tool that needs the same plumbing. Copying those forty lines again is the wrong move, so both fakes should sit on a shared ThreadTool helper. The fake only supplies a body through run, which takes the input and output descriptors and returns an exit status, and it calls finish from its destructor.

The real reason SlowTool has to change is that the controller will send an end-of-run request to the tool session after the run. The session then removes the run's journal as root. In today's SlowTool that request would be noted as "item" and never answered, so the quit would hang. That would break the test's ordering. SlowTool now recognises EndRunRequest, notes "end of the run" and replies with an empty reply. The expected sequence becomes item, stop, stopped, uninstaller, end of the run. It still requires a single tool start, which pins down that the end of the run goes to the same session and not to a new tool.

The new quitting test covers the hazard this opens: the quit now waits on the tool, and a tool might never reply. MuteAtTheEnd replies at once to every ordinary request but only records that the end of the run was asked. The test finishes an install with rights and holds the Finished alert. It asks to quit and waits until the tool has seen the end-of-run request. It then lets 200 ms pass to show the installer really is waiting and has no quit code yet. The follow-up is tried both ways, terminateNow for a signal and applicationShouldTerminate for a second Quit. After either one the quit code must be set immediately, without polling. It must be 0, since everything was installed, and the log's last line must still start with "Installation finished on ". Treating the second Quit the same as a signal seems right to me. A user who clicks Quit twice has already said they do not want to wait.

The special-modes test needs real root-owned copies, so it skips when not running as root. It sets toolRunsAsRoot to false so that the launcher's pkexec path, and with it the password wait, is exercised. The item is a 04755 script. With Keep Special Modes TRUE, authorizationCaution must be non-empty and mention "set-user-ID" and "other users may change". The UI's cautions must hold exactly that text. It must appear in the log before the "was installed." line, and the copy must keep mode 04755. With FALSE the caution is empty and the copy ends at 0755. The log must then carry "lost its set-user-ID bit (mode 0755 instead of 4755)", which comes from the tool. Without rights the caution is empty even when the key is TRUE, because nothing belongs to root.

Outside this file, the UI's password-wait call now takes the caution text, and the window tests are adjusted for that. The uninstaller journal test now loops over runs with and without rights. The session tests can drive the real installtool through a fork that sets PKEXEC_UID. I still need to check that ThreadTool's finish closes the input and joins the thread in that order, the way the old destructor did, so that the reader loops end.

I also need to confirm that the controller's quit-while-waiting path does not write a second closing line to the log. The assertion on the last log line would catch that.